The language tests build grammars with a local helper, MakeGrammar, in the language_test namespace. That helper adds variables, terminals, start and productions through CGrammar's own operations and expects each to be accepted. Tests for the grammar-to-automaton constructions need the same helper. Keeping a private copy here invites drift. Language tests should use one shared grammar-building helper so every suite builds grammars the same way.

Today the language test header defines an inline MakeGrammar. It takes the variables and terminals as strings and the start as a char, and checks with EXPECT_TRUE that AddVariable and AddTerminal accept each symbol. It calls SetStart unless the start is EMPTY_SYMBOL. Then it adds each production and, on failure, reports the text and the reason. The construction work, where the NFA walk now also feeds a recorded-steps sink, probably wants its tests to build grammars this same way. So I am moving the helper to tests/automata/TestGrammar.h as a global MakeGrammar.

I could have each suite include the other's header. Instead I keep one definition in the shared header and bring it into language_test with a using-declaration. Existing calls then still resolve unqualified, with no edits at call sites. I should check that the shared version keeps the same signature and the same EMPTY_SYMBOL start behaviour. I should also check that it comes through the new include with no second definition. The existing language tests should pass unchanged.